The open, undrawn issue has no draw time of its own, so the workbench shows a blank or the date of whichever issue was picked before. It should show the day after the newest drawn issue's date, so users can see when the next draw happens.

FormatDrawDate takes the date part of a stored R_Time and renders it as "YYYY年MM月DD日". It returns an empty string for empty or malformed input such as month 13. An open issue has no usable R_Time, so the selection panel has nothing to format for it. I will fetch the newest drawn issue's R_Time, meaning the newest row whose Result is not empty, and derive the next calendar day from it with NextDrawDate. Naive string increments would break at month and year ends, so the date needs real calendar arithmetic.

The tests should pin a trailing time being ignored, 2024-02-28 giving the 29th, 2023-02-28 rolling to March 1st, 2024-12-31 rolling into 2025, and empty input staying empty. Since the two functions likely share validation, I also want FormatDrawDate to reject a day that doesn't exist, such as 2023-02-29. In the window, the date must refresh when the user returns to the open issue, not keep the date of the issue picked before.